The new "Огибающая" toggle draws an envelope, width markers and a readout over the plots, but the existing rendering-consistency tests never press it. I want those tests to cover the envelope too: while other controls change, when it is switched off, and under drags and freehand drawing. Its overlay should never leave stale marks or render differently from a plain redraw.

The data tables in this test file list scenarios as a setup followed, after " | ", by one more action. They cover continuous and discrete modes, picking lines, the wave, the menu, clearing, resizing and the harmonics control. A second list of step sequences feeds piecewiseLooksLikePlainStroking. None of them clicks envelopeButton. The envelope's markers and readout are drawn with the graphs and are not kept as persistent items, so any cached or incremental render path could leave them stale or drop them. The existing rows would not catch that.

I am adding rows to both tables rather than writing a separate test, so the envelope goes through the same comparison the other interactions already get. The cases should vary what happens after the button is down. In continuous mode: pressing it, raising the width with it down, and turning it off again after pick 2. In discrete mode: picking with the envelope on, and dragging with press and move. On the freehand line (pick 3): drawing a stroke and then releasing. For the piecewise test, I add continuous with the envelope on, and discrete with a line picked before the click. This probably needs no change to the step parser, since "click envelopeButton" already uses the existing click step.